Several tests build the same H.264-plus-PCM .mov fixture by spelling out a long ffmpeg command inline. The copies differ in small ways, such as duration and whether the sine frequency is set. I want one shared way to make this fixture, so the tests stay consistent and easier to read.

In the preview route test, LocalPreviewServesTheCompatibilityCopy builds pcm.mov by calling run_ffmpeg directly. It uses a testsrc2 picture at 160x90 and 25 fps, a one-second sine tone with no frequency given, libx264 video in yuv420p, and pcm_s16le audio. The local-preview tests repeat nearly the same command three times. Their durations are 1 or 2 seconds, and only one of them sets frequency=440. The shared media fixture helpers already hold builders like make_hev1_mp4, so the PCM .mov belongs there as a builder that takes the length in seconds.

I'll declare make_h264_pcm_mov in media_fixtures_more.h with a default of 2.0 seconds and always pass frequency=440. The tone frequency doesn't matter to these tests. The PCM audio is what matters, because the player cannot play it and the agent must serve a compatibility copy. The duration reaches ffmpeg through std::to_string, which means the cpp needs <string>. In this file I'll add the include for the new header and call the helper with 1.0 so the test keeps its old length. The test still has to check that the compatibility copy is served with status 200.